When the docks are laid out again while the side columns are merged into one, the Controls tab is always put in front. That hides the Physics Help guide or Time tab the user was reading, such as the guide of an experiment that was just loaded. A side column the user merged by hand also splits again as soon as the window is wide enough. Floating docks not yet shown because the window is still appearing are treated as closed, so a re-layout can lose them. The tab in front and the user's own arrangement should survive a re-layout.

Today `layOutDocks` always calls `ui->controlsDockWidget->raise()`, so every re-arrangement into one column brings Controls forward. In `fitSideColumnsToWidth`, a merged column is re-laid out whenever `roomForBothSideColumns(closed)` holds. That happens whether the merge came from the default layout or from the user dragging tabs together. `closedDocks` collects every hidden dock. A floating dock that is held back until the window is exposed is hidden too, so it gets passed on as closed and stays shut after the layout.

Before rearranging, I want to remember which tab is in front when the columns are merged. For the Time and Help docks, I take a dock that is not hidden and whose geometry intersects the window's `rect()` as the current tab. Controls stays the fallback, so a newly opened column still starts on Controls. The heuristic relies on how Qt places tabs that are not current, and that probably needs checking on each platform. The explicit "new window opens on controls" rule belongs in `fitToScreen`, which will raise Controls after fitting. The splitting rule gets `defaultDockLayoutInForce` added, so only a merge made by the default layout is undone. In `closedDocks`, I exclude docks in `floatingDocksHeldBack`. I also hold `arrangingDocks` true for the whole of `layOutDocks` with a `QScopedValueRollback`, so it resets on every return path. Other code probably checks this flag to ignore dock events caused by the layout itself, and I still need to look at those readers.

The tests should pin down several things. After an experiment load in a narrow window, the guide stays in front. After a reset, Controls is in front, which is why `expectDefaultDocks` will take the expected front dock as a parameter. A hand-merged column survives widening. A held-back floating dock reappears floating after a re-layout.